When starting a disk-dump capture fails, the caller only gets a short message such as "Failed to set capture configuration", "Failed to start capture" or "Invalid MAC address". The library's return code and the specific call that failed are thrown away, so an operator cannot tell why it failed. Each failure should leave a diagnostic record of its underlying cause: which library call failed and with what code, that no device matched, or that a capture was already running. The answers returned to callers stay exactly as they are.

Today `StartOnDevice` and `CheckIdle` compare each library result against zero and turn it straight into a fixed string. `VelorantisAPIDiskDumpGetStatus`, `VelorantisAPIDiskDumpSetConfig` and `VelorantisAPIDiskDumpStart` each return an int that is read once and then dropped. A running capture and a failed status read look different to the caller. Still, neither leaves anything in the log to show what the device or library actually reported. The same pattern is being fixed across the frontend: stop, status, metrics and the config store. So this file should use the same shared failure-log helpers and not invent its own reporting.

The return code only exists at the call site, so I keep it in an if-with-initializer `rc` and pass it to `RecordLibraryFailure` together with the function's name. Then I return the same message as before. When no device matches, I record the shared `kNoDeviceCause`, as the capture stop and status paths do. That keeps the wording the same across commands. A running capture is not a library error, so it gets a plain `RecordFailureCause` saying the status call reports a capture running.

The failures returned by `ReadOutput` and `LockDeviceRequests` pass through unchanged here. Whether those helpers record their own causes still needs a look. The response writer's `WriteOutcome` now notes the failed answer itself, so the cause recorded here adds to that note and does not repeat it.

A test should stub the library to return a nonzero code from each of the three calls in turn. It should check that the log names the right function and the exact code, and that the returned message is byte-for-byte what it was. It should also cover a status reporting `running != 0`, a MAC that finds no device, and a clean run that records nothing.